The sort-key tests keep their cases in C++ arrays spread over several tests: the date keys, the version keys, the number keys, and the tags that decide whether the list uses its own text sort. Adding or checking a case means editing C++ and rebuilding, and the cases are hard to read side by side. I want all of these cases in one tab-separated data table that the test reads, with one row per case giving its kind, the input text and the expected key. The locale-dependent date checks and the single compare check can stay in code.

Today the fixture has three places with inline tables. `DateKeysGiveTheDayThenTheTime` loops over pairs of text and expected `DateSortKey` results, then switches `LC_ALL` to de_DE.UTF-8 and checks two dates. `VersionAndNumberKeys` loops over `VersionSortKey` pairs and over `NumberSortKey` pairs whose expected value is an optional double, then checks that `CompareSortKeys("MSI", "10", SortCode::kNumber)` gives nullopt. `ReadsTheKeysOfASpecification` ends with a loop over tags and the bool from `UsesListTextSort(tag, 3)`. None of these need anything but a text in and a result out, so they fit one table.

I plan to merge them into a single test that walks `test::DataRows("listview/sort_keys.tsv")`. Column 0 names the kind: date, version, number or own. Column 1 is the input and column 2 is the expected key. For date and version I compare the returned string directly. For own I turn the bool into "1" or "0". For number I write "none" when there is no value, and otherwise `std::to_string` of the double. I compare that against `std::to_string(std::stod(row[2]))`, so the table can say "1e3" or "1000" and both sides are formatted the same way. A plain string compare against whatever the file says would fail on formatting, not on value.

I keep the de_DE block in code because it depends on `m_env` setting the locale for the whole process, and a table row has no place for that. The `CompareSortKeys` check also stays in code, since it takes two inputs and a sort code. The include of the temp-dir helper goes and the data-rows helper comes in. I still need to confirm that nothing else in the file uses the temp-dir helper.

The inputs are awkward for a plain text reader. There are empty texts, and `VersionSortKey("")` expects an empty key. There are leading and trailing blanks in " 12 ". There are commas in "Jan 31, 2024" and "S3,5", and a colon-heavy input like ":: 1/31/2024". I have to check that `DataRows` splits only on tabs, keeps empty fields and does not trim blanks. Otherwise these cases will quietly test something else. The date table also carries comments explaining the seconds rule and the 1 January 2200 fallback. I need to see whether the reader skips comment lines, so those notes can move into the file with the rows.

One weak spot is that a row whose kind is misspelled leaves `key` empty. It then passes whenever the expected column is empty too. Every current empty expectation is a version row, so I must spell the kinds carefully. The table file itself also has to be added where the helper looks for data and included in whatever the test build copies.

The test should pin down every case the old arrays held, with the same expected keys. That covers two-digit years on both sides of the century pivot, invalid days and hours, AM/PM, and a date that comes before the time. For versions it covers empty and non-numeric text, long fields, a minus sign and trailing letters. For numbers it covers "$100", "+7", ".5", and the rejected "inf", "12 KB" and "-". For own-sort it covers the tag set with `UsesListTextSort` at three columns. The locale checks and the MSI compare check keep their current assertions.